In the question editor, adding a picture over one that already exists in the images folder is not safe. If I answer Yes to "Replace …", the old file is deleted before the new one is copied. When the disk is full, or the copy fails for any other reason, the old picture is gone and nothing replaces it. The question still refers to the picture by name. Loading a picture also trusts whatever path it is given, even when that path is not a normal file. The old picture should stay intact until the new one is fully written, and no stray temporary file should be left behind.

At the moment AddPicBtnClick builds a QImage straight from the chosen path. CopyPictureToImages then handles the copy. If the target already exists and the user confirms, it calls QFile::remove on the target, runs QDir().mkpath on the images folder and finishes with QFile::copy. Because the remove comes first, any failure in the copy leaves no picture at all under that name, yet FWorkQuestion->Picture has already been set to it. ShowPicture loads from the resolved path with QImage(file) and does not check that the path is a regular file or that it has a reasonable size.

My fix is to read the chosen file once, into bytes, through ReadWholeFile with MaxPictureBytes as the limit. If that read raises EFileReadError, I show its message and stop. The image is decoded from those same bytes with QImage::fromData, and the same bytes are then passed to CopyPictureToImages. That function writes them with WriteFileAtomically after calling MakeFolders, and it returns false on EWriteError. The replace prompt becomes a plain guard and the explicit remove goes away, so the existing file stays until the new one is complete. Because I copy the bytes that were decoded, rather than copying by path again, what is displayed and what is stored cannot differ if the source changes between the two steps. ShowPicture switches to ReadPictureFile so that displaying goes through the same limits. I still need to check what ReadPictureFile does with a missing or oversized file. It should return a null image, so that FPictureName clears as it does today.

Some edge cases need care. When the source and the target resolve to the same file, the function still returns true early and nothing is written. When the user answers No, it still returns true and the file is left alone. When the images folder cannot be created, MakeFolders probably raises EWriteError, which now counts as a failed copy. The header declaration of CopyPictureToImages must change to take the QByteArray, and any other callers need a look.

The test should run on each kind of full disk and put a larger photo over an existing Wheel.png. It answers Yes and expects "Unable to copy file to images folder". It then checks three things: the old bytes are still there unchanged, the work question still names Wheel.png, and the images folder holds only Wheel.png, plus the filler file in the tmpfs case, with no hidden temporary file. The photo is bigger than the old picture so that the old remove-then-copy order would have failed this test rather than passing by luck.